The sources no longer match the project's formatting style. Several lines run past the column limit, such as long call signatures, chained stream writes and printf/fprintf calls in the serial benchmark, and at least one include block is out of order. Running the formatter therefore produces a large diff, which hides real changes in review and makes any formatting check fail. The code should be reformatted so that the formatter reports nothing to change. Behaviour and output should stay exactly the same.

The serial benchmark, which reports failures as bench_serial, has lines that are too long. RunOurs puts its whole parameter list on one line. The firmware file is written with a single chained std::ofstream(...).write(...) call. The banner printf keeps its format string on the opening line, and the per-run failure fprintf is wrapped at the wrong point. The same problem shows up elsewhere. There is the CRC ternary in Crc16, the fuzzer's kControls initializer, the FireConnection calls in COdsSerialLoader, the test fixtures' ofstream writes, and an include list where "Mirel/MirelTypes.h" sits after lowercase paths. That include probably needs to move because the sorting is case-sensitive and uppercase sorts first.

I want the formatter's own output, not hand-wrapped lines. Hand edits would drift again the next time someone runs the tool. Applying it across every affected file at once keeps the whole tree consistent, so later functional changes show up cleanly. I keep this as a pure whitespace and ordering change and do not mix in any cleanup.

The main edge case is the long format strings. The banner string is already split into adjacent literals, and only the line breaks and indentation around it change. Because adjacent literals concatenate, the printed text, the %g and %d specifiers, and the argument order all stay identical. Moving the include has to keep compiling, which it should, since the headers are self-contained. For verification, the build and existing tests should pass unchanged, the benchmark's output should be byte-for-byte the same, and a second formatter run should yield no changes.